The texture mapping window keeps its own turned copy of the chip atlas, and the map edit window keeps another, so the same atlas is built and held twice. The 2D views should share one turned atlas. The cell size should also be bounded, because a settings file asking for a huge size makes the window need a bitmap larger than any screen.

The texture mapping window header holds a TurnedAtlas m_tiles member. DrawAllCells rebuilds it from the terrain's chip image on every full redraw, and DropCells releases it. The map edit window builds its own copy in Rebuild. That is two copies of the same four-way atlas, built at different moments, and likely to drift apart. I want the editor to own one copy, probably built and dropped in the editor's own code, which still needs a look. Each view then asks for it through TurnedTiles when it draws and gets null while there is no atlas. So I drop the member and the include from this header. When the atlas does not have the chip, DrawCell has to fill the cell white first so the square does not keep an old tile.

SetCellSize now limits each size to 64 while a non-positive size still becomes 16. The header comment must say so. A test should check that 0 gives 16, that 65 or 1000 gives 64, that 64 stays 64, and that cells draw as outlines when there is no atlas.